The brightness plane computation runs once per pixel and is a hot loop, and it is slower than it needs to be. Make it faster without changing its output. Every pixel's result must stay bit-identical to what it is today.

Right now `brightness` walks `picture.pixels` and for each packed value pulls out r, g and b as the low three bytes. It computes a weighted luma shifted right by 8, then averages that with `std::max({r, g, b})`, rounding up on the half. The initializer-list form of max builds a temporary list and goes through a generic path. Compilers often fail to reduce that to a couple of compares in a tight loop, and it probably gets in the way of vectorizing. The loop bound also re-reads `pixels.size()` on every pass, even though writes go through a raw `std::uint8_t` pointer that the compiler may assume aliases the vector.

I'll hoist the size into a local `count` and replace the max with a nested ternary that picks the largest of r, g and b. I'm not using two `std::max` calls because the plain ternary form is the easiest one for the optimizer to turn into selects. Ties have to give the same value, and since ties share a value, any branch choice is fine. A test should compare the output against a reference over all colours, or at least over edge values like 0, 255 and equal channels, for every channel order.